Ad creatives are shown through our own HTML page renderer, and a hostile or broken creative can make the layout engine do far more work than the page is worth. Stray end tags, self-closing marks on non-void elements, formatting elements that get copied for every closed block, deep nesting under long descendant selectors, or sheer size can tie it up. Such pages should be refused at once and shown as an empty page, never crashing on draw or hit-testing, while ordinary pages still lay out. Separately, it should be possible to see when a server image arrives and redraws the page, and what the page's images cost.

Today the renderer passes the HTML string to litehtml, lays it out at a width, and draws it either by recording into a cairo recorder in Container::record or straight into a context in Container::drawDirectly. Both call document_->draw, record over the whole document and drawDirectly within the clip, with no limit on how much work that does. The parser, style matching and layout are the same: whatever the creative contains is processed to the end.

The cost is not proportional to the bytes. A stray end tag between opening tags, or a formatting element that has to be reopened each time a block closes, makes the parser build far more nodes than the source has tags. A descendant selector with many steps, checked against every element of a deeply nested tree, multiplies again. So a size cap alone is not enough. The page has to be measured as the parser builds it, and the engine's later work needs a budget of its own.

A wall-clock timeout would be the obvious alternative, but its outcome would depend on the machine and the load, and tests could not pin it down. Pre-scanning the raw text would miss exactly the cases where the parser creates elements the source never spelled out. Counting steps instead is deterministic. I wrap each draw in a WebPageWork::Job over work_ with kDrawSteps, the same way as for layout. What the third argument of the job selects still needs a look. A page past a bound is refused whole, not truncated, so nothing half-rendered reaches the screen.

The bounds must not catch normal pages. Two hundred nested blocks have to lay out, but the same nesting under a fifteen-step selector must not. Void or properly closed elements in a row are fine up to the tag bound. Over 1 MiB, over 10000 tags, or more words than the engine is given is refused. A refused page still has to accept drawInContext and linkAtPoint without crashing, because callers will not check first.

The new test runs each case through loadHTMLString and layoutAtWidth(320). It checks that contentHeight() is positive exactly when the page should be shown, then draws it into a small canvas and hit-tests a point. The existing text-and-image test should also stop assuming the image is there at first layout. It should run the run loop until no image is still fetching, and confirm the arrival handler fired. It should also check that one image is kept and that its decoded size is 10 × 10 × 4 bytes.